The test helper that runs OpenSSH's sftp as the test account always connects to the sshd's own port. Tests that put a loopback relay in front of the server need to run the same client through that relay, so the helper should accept another port. Callers that pass nothing keep their current behaviour.

Today RunOpenSshSftp builds a shell command for sftp that names the askpass helper, the known_hosts file in the scratch folder and the batch file. Its -P argument is always servers.sftpPort. The new read-ahead tests route sessions through a TTcpRelay, and TTcpRelay can now break later connections while the first one stays whole. Those tests probably want OpenSSH's client on the same path, and the helper has no way to point it anywhere else.

I'm adding a trailing std::uint16_t port that defaults to 0 in the header, where 0 means the sshd's own port. This follows the convention the loopback peers' SessionOn and Connect take on, so all callers read the same way. A trailing default means existing callers compile unchanged. Only the -P value becomes port ? port : servers.sftpPort, and the rest of the command stays the same. The known_hosts file is shared, which is harmless because a relay forwards to the same host key. A test should check that a batch run through a relay port succeeds and that port 0 still reaches the sshd directly.